Callers of a chat window must now get its attention through four separate calls: show, restore if minimised, bring to foreground and flash. Each call site picks its own sequence, so some paths can leave the window behind others. We want one way to ask a chat window for attention. Each kind of attention should leave the window in front, so a chat that needs the member is always visible.

Today ChatController passes Show, RestoreIfMinimised, BringToForeground and FlashOnce through to its view one for one. The message pipeline and the bench chain them by hand. DeliverMessage, for example, flashes and then brings the window forward, and other paths may restore or show without ever raising it. I am folding these into a single Present that takes an Attention kind. ToFront only raises the window. Restore un-minimises it and then raises it. Flash flashes it and then raises it. All three end in BringToForeground. That is better than keeping the separate calls, because a caller can no longer forget the last step, and the interface gets smaller for the fakes and the conversation owner, which is probably taking over window handling from the pipeline.

The test fake window in the controller test drops Show and now logs "restore" and "front" instead of ignoring them. The new test opens one chat and presents it with each kind in turn. It clears the log each time and checks the exact sequence. For ToFront that is only "front", with no restore or flash. The other two kinds must end with "front".